A teacher's attached room should never receive a lesson at an hour when its busy table marks it closed. Today that rule lives as a separate check beside the suitability test in the attached-room pass, so any path that asks whether an attached room suits a subgroup without repeating the check could place a lesson in a closed room. The closed-hour rule should be part of what "suits" means. A closed attached room is then passed over everywhere, and the later passes find the subgroup an open room.

In assignAttachedRooms, for each lesson number n, each class and subgroup, I take the teacher's attachedRoom. I skip it if it is out of range. Then I call attachedRoomSuits, which checks specialization both ways, linked lessons owned by a later class and probably capacity. Only after that does the loop check session_.rooms().at(room).busy.at(day_, n) and continue when it is non-zero. So "open at the hour" sits outside the predicate even though the comment describes it as one of the suitability conditions. Anything else that relies on attachedRoomSuits alone does not get it.

I am moving the busy test into attachedRoomSuits. That means the predicate needs the lesson number, so it gains a number parameter, and it returns false at once when room.busy.at(day_, number) is non-zero. I put it first because it is the cheapest test and it rules the room out whatever the subject. In assignAttachedRooms the result is the same as before, since a closed room still leads to continue and the free-slot check via GetRoomSlot stays after it. The alternative is to leave the check at each call site, but that is exactly how it can be forgotten. I also tighten the header comment to match.

Every other caller of attachedRoomSuits, if there are any, now has to pass the hour. The compiler will flag them, but each one needs a look to make sure it passes the right lesson number and not an index. A test should pin down three cases. An attached room closed at hour n is not given to the subgroup at n, and another open room is chosen by the later passes. The same room open at a different hour is still assigned. A room that is open but already occupied is still skipped.